Several destructors and the quit request each keep their own copy of the same "pump events until done or until a deadline" loop. The copies have drifted: in the reports and recorder teardown, the last wait can run past the deadline. Teardown waits should behave alike and respect their limits.

Right now ~Reports, ~Recorder and Instances::askToQuit each build a QEventLoop over and over, arm a QTimer::singleShot and exec until their condition holds or a QDeadlineTimer expires. Reports and Recorder always arm 20 ms and exclude user input. That means the final step can run past Reports::endLimit by almost a whole step. askToQuit clamps each step to the time left, with at least 1 ms, caps it at 100 ms and processes all events. I'll move the clamped version into one shared helper next to detach() in the base Detach files. It takes the done predicate and the deadline, with the step and flags as defaults, so each caller keeps its own behaviour.

The predicates must keep their current meaning. Reports waits for open_ to empty, Recorder for !handingOver_ || loopGone_, and Instances for !running(). Each caller then drops its QEventLoop include and pulls in Detach.h instead. The header needs QDeadlineTimer, QEventLoop and functional. A test should pin down two things: the helper returns at the deadline even when done() never becomes true, without running noticeably past it, and it returns at once when done() is already true.